When I scroll back through a long transcript into paragraphs that have never been on screen, the text jumps: paragraphs get their real size only as they are painted, so everything below them, and the scrollbar, keeps shifting while I read. The first guessed heights are also often wrong, because they come from a nominal line height and not from how lines actually render. I'd like scrolling back to settle once, so that nothing moves under the reader after that, and the guessed heights to be closer to the real ones before then.

The layout is lazy. Each paragraph starts with a height from Estimate, which is the character count times charWidth_ over LineWidth(), rounded up to whole lines and multiplied by lineHeight_. Ensure lays a block out properly, marks it in exact_ and stores its real height. draw lays out each visible block through blockBoundingRect. Today it records total_ before painting, and if the total has changed afterwards it queues a ReportSize. So every paint that reaches unseen paragraphs shifts what follows them, and reading backwards means a series of small jumps.

I want the view to settle once. When draw meets a block whose exact_ flag is still clear, the reader has reached text that was never shown. At that point I queue a one-off pass, guarded by a layOutAllPending_ flag so it is only queued once, that lays out every remaining paragraph, reports the size and emits update(). The check has to happen before blockBoundingRect, which sets the flag. Doing the whole pass inside the paint would be wrong, because heights would change while the paint is still positioning blocks. That is why the pass runs after the paint, like the size report does now. The old total_ comparison can go: any change in height now comes from a non-exact block, and that case already queues a ReportSize. I still need to confirm that Ensure returns early for blocks that are already exact. If it does not, LayOutAll would lay out blocks twice and inflate LayoutsForTests. LayOutAll also stops at heights_.size(), so a document with more blocks than heights_ cannot run past the end.

To make the estimates closer until that pass runs, Ensure records the height of any block that lays out as a single line in seenLineHeight_. Estimate uses that value in place of lineHeight_ once it is positive. Transcript lines mostly share one font, so one real line is a better guess than the nominal metric. Before any single-line paragraph has been laid out, the estimate falls back to lineHeight_.

Tests should check a few things. After painting a region that contains unlaid blocks and then processing events, every block should be exact and the layout count should rise once per remaining block. Painting only exact blocks should queue nothing. Estimates made after a one-line paragraph has been laid out should use its measured height.